The trading day's end, when day, session and good-till-date orders expire, cannot be set per data set today. A data set's settings.txt should be able to give it as a `day_end` time (HHMMSS). A malformed value should be rejected when the data set loads, so a bad setting is never silently used.

Today `LoadReference` walks the rows of settings.txt and picks out `trading_date` and `list_stamp` by their `key` column. It only checks that the trading date has 8 characters, then loads markets, instruments and boards. Nothing there says when the day ends, so the expiry time has to come from somewhere else. I want it in the data set next to the trading date. `DataSet` gets a `dayEnd` field that defaults to "170000", so existing data folders without the key keep loading with that time. A new branch reads `day_end` through `r.text("value", 6)`, in the same style as the other keys.

After the loop I check `dayEnd` the same way for both the default and a loaded value: exactly 6 characters, all digits. Otherwise I throw `TableError` with a message naming settings.txt and the HHMMSS form. `r.text` with a width probably limits the read to 6 characters, so I still need to see how it treats longer or shorter input. The code that expires orders also still needs a look, to be sure it uses `dayEnd`. Tests should cover three cases: a valid `day_end` is stored, a missing key leaves "170000", and a non-digit or short value throws.